The DHT core mishandles two kinds of incoming datagram. A datagram from our own bind address, arriving before our external address is known, gets its sender recorded as 0.0.0.0. An announce_peer whose "a" argument is not a dictionary is not cleanly rejected. Both should be handled gracefully.

In ReceiveDatagram, I replace the sender's IP with m_externalAddress whenever the external address differs from m_bindAddress and the datagram comes from the bind IP. While the external address is still unknown, its s_addr is zero. That differs from any real bind address, so a local datagram gets the sender 0.0.0.0. Token checks and replies then target a meaningless address. The rewrite only makes sense once we actually know the external address, so I also require m_externalAddress.sin_addr.s_addr to be non-zero. When it is zero, the real source stays as the sender. Once the external address is learned, behaviour is as before.

In AnswerAnnouncePeer, I call dict_find_string on "a" without checking its type. A malformed query can send a list, integer or string there, and a lookup on a non-dict node probably asserts or misbehaves. I check for dict_t up front and fail the same way a missing token already does, setting m_lastError to "Invalid write token" and returning false. That keeps the error path the same for callers.

Tests should cover four cases. A local datagram with no external address keeps its real sender. One with a known external address is rewritten. An announce_peer with a non-dict "a" returns false with that message. A valid announce still passes.